When a file system mounted somewhere below a watched directory is unmounted, the watcher treats it like a deleted directory. Unless that directory is the watched root, nothing is reported. The directory that the mount covered, now visible again, is neither listed nor watched, and watches on the departed file system linger. Callers should see the mount point replaced, as if a directory were moved over it, and then get changes from the uncovered directory. Separately, when starting a subtree watch fails because the process ran out of file descriptors, the error says "not enough quota". It should name the actual cause.

Today `Classify` maps both `IN_DELETE_SELF` and `IN_UNMOUNT` to `EventKind::DirectoryGone`. In `HandleInDirectory` that kind only acts when `slot == ROOT_SLOT`, where it calls `EndWatch`. For any deeper directory it does nothing. After an unmount below the root, the tree still holds nodes for the vanished file system, and the directory underneath the mount point stays unlisted and unwatched. Deletion and unmount look alike to the kernel but mean different things to us. A deleted directory is gone. An unmounted one leaves another directory in its place.

So I want a separate kind for unmount, checked before `IN_DELETE_SELF`, with its own handler. The natural model is a directory moved over the mount point. I find the top of the unmounted file system (through something like `MountPointOf`, which I still need to check or write). I drop the watches under it with `DropWatches(watches, top, true)` and forget the listed name in the parent. Then I emit `FILE_ACTION_REMOVED` followed by `FILE_ACTION_ADDED` for that name, gated on `NameWanted(watches, true)` since it is a directory. Finally `WatchNewDirectory` watches and lists the uncovered directory. Reusing the existing add path means its contents are reported the same way as any directory that newly appears. I considered just dropping the subtree, but that would silently lose the uncovered contents.

The kernel sends `IN_UNMOUNT` to every watched directory on that file system, not only the top one. The first event handles the whole subtree. Once those watches are dropped, the remaining events resolve through `SlotOfWd` to `NO_SLOT` and are ignored. The `IN_IGNORED` events that follow are ignored the same way. If the mount point is the watched root itself, there is nothing to uncover inside our tree, so the watch ends, as it does now.

Ignoring events for unknown watch descriptors raises a question about move pairing. The pairing state should probably still see every event read from the queue, including ones whose slot is already gone. Otherwise its notion of which first halves are stale drifts after an unmount burst. I'll take `source.pairing` and note the read event before the `NO_SLOT` early return, instead of after it. I should confirm what the pairing logic expects here.

On the start failure path in `StartOnThisThread`, `WatchBelowRoot` failing always yields `ERROR_NOT_ENOUGH_QUOTA`. When `errno` is `EMFILE` or `ENFILE`, the real problem is descriptors, not the inotify watch limit, so I'll return `ERROR_TOO_MANY_OPEN_FILES` in that case. I need to check that nothing between the failing call and this check overwrites `errno`, since any cleanup inside `WatchBelowRoot` could.

Tests should cover several cases. First, mount a small file system under a subdirectory of a subtree watch, populate it, and unmount it. Expect exactly one removed/added pair for the mount point, then a later file created in the uncovered directory is reported. Second, run the same with nested directories on the mounted file system to confirm only one pair appears. Third, unmount at the root and expect the watch to end. Fourth, use a moved-from event pending across an unmount to check that pairing still behaves. Finally, start a subtree watch under a lowered descriptor limit and expect the new error code.